Removing an entry from a string map costs two searches: the key is looked up, and then the entry found is removed by a second pass through the core map. Removal should find the entry just once, still free the map's own copy of the key, and return the value.

Today mvSMapRemove calls mvMapFindNode and saves node->key. It then calls mapRemoveNode and frees the saved copy afterwards, because the core map may still read the key while it unlinks the entry. Now that string maps search an ordered index instead of the tree, removing a node probably means finding it in that index again, so every removal pays for a second search. The core map will offer mapTake, which searches by key, unlinks the entry, and keeps it readable (key and value) until the next change to the map. That is enough for my needs: I free node->key once the core map is done with it, then return node->value. The order matters. Freeing the copy before the take would let the search compare against freed memory.

If the key is absent, mapTake returns null and I return nullptr as before. I must free node->key, the map's own copy, and not the caller's key argument, which only compares equal to it. Tests should check that removal returns the right value and leaks nothing under a leak checker. They should also check that an absent key gives null, that removing the last entry and then reinserting the same key works, and that removal works among many keys sharing a long common start.